Several CLI test files each carry their own private copy of the same small text helper, one that replaces every occurrence of a placeholder in a string. Some also duplicate a helper that turns a path into the text the tool accepts on its command line. The held-file test names its copy differently. These copies can drift apart. The tests should share one definition from the common CLI test header, so a fix or tweak lands everywhere at once.

In the held-file test, a local function called Replaced takes text, a placeholder and a replacement. It walks the text with find, replaces each match, and resumes searching just past the inserted text, so a replacement that contains the placeholder does not loop forever. The test uses it twice. The first use rewrites "DIR/" in each command argument to the temp folder's path. The second fills "HELD" in the expected error message with the held file's path.

The shared test header that already provides RunTool and CliRun is the natural home for this helper. It gets a Replace that takes the placeholder as a string_view, along with Q for path text. It also needs the includes for filesystem, string_view and PathText. My local copy takes a const std::string& for the placeholder, but the literals and std::string arguments passed here convert to a string_view equally well, so the call sites need nothing beyond the rename to Replace. I also bring it in with a using-declaration next to the other test:: names.

The loop logic is identical in every copy, so behaviour should not change. The existing assertions stay as they are, with the refused exit status of 1 and the exact "quillbox-cli: …" error line, and they keep pinning the result. The other test files that had their own Replace or Q get the same cleanup. The table-driven bad-input test also needs to include CliRun.h to reach the shared copy.